The symbol table keeps every symbol in a fixed set of hash chains that nothing needs any more. Lookups already go through the per-(name, scope) index and the per-scope lists. The extra structure costs memory and work on every append and remove, and it should go without changing lookup or removal behaviour.

Today `append` pushes each symbol into one of `kChains` vectors. The slot comes from `chainOf`, which combines a byte sum and the name length. `find` and `findInScope` do not walk the chains; they go through `symbolIndex_`. The chains are kept only for `remove`, which searches the chain from its end, erases the record and then scans forward for a later record with the same name and scope to re-index it. That forward scan can use the scope's own list from `scopeSymbols_`, because that list already holds every record of the scope in declaration order. The scan then only needs to compare names. So I can drop `symbols_`, `kChains` and `chainOf` entirely, and I see no reason to keep the chains or tune their hashing.

Erasing from `scopeSymbols_` returns the iterator I need, and the records there have to be stored as mutable `Symbol*` so one can be handed back to `symbolIndex_.insert`. In turn, `symbolsOf` must copy the list into a `const Symbol*` vector. A test should declare two records with the same name in one scope, then check three things: removing the first makes `findInScope` return the second, removing the last leaves nothing found, and `symbolsOf` keeps declaration order.